The dark palette used by `KRIBED_DARK_PALETTE=1` lives only inside the startup code. The GUI tests build their own, smaller copy by hand. The two can drift apart, so the tests may check colours the real dark mode never uses. The tests should render against exactly the palette the application applies.

Right now `useDarkPaletteWhenAsked` sits in an anonymous namespace in the startup file. It sets the Fusion style, builds a full `QPalette` with window, text, base, button, highlight and disabled-state colours, and applies it with `QApplication::setPalette`. The test file has its own `darkPalette()` helper. That helper repeats only some of those colours and none of the disabled ones. The header-highlight and icon-tinting checks therefore run against a palette that only resembles the real one. If someone edits one of the two copies, the tests keep passing against colours the application never shows.

I'll move the palette construction out of the anonymous namespace into a public function that returns the palette. `useDarkPaletteWhenAsked` then just sets the style and applies that palette. Keeping this a pure builder, rather than exposing the environment-checking function, lets tests use it without touching the environment or the global style. The function needs a declaration in `gui/window/editor_start.h`, which the test now includes. The test drops its local copy and calls the shared function everywhere. The tests should still show that header text uses the palette's ButtonText colour, that the highlighted section uses `GridHeader::highlightColor()` with the contrasting text colour, and that bundled icons pick up the palette's WindowText colour.